When I scroll back up a long channel full of pictures, the ones I scrolled past a while ago come back as empty boxes for a frame or more, then pop in. The list lets go of decoded pictures once it passes its memory budget. That part is fine. The trouble is that getting them back waits on an asynchronous load, even when the image cache still holds their bytes. Pictures coming back into view should show in the first frame they are visible. Ones just beyond the view should be ready before they scroll in, without pushing out the pictures on screen.

Today the row controller keeps decoded pixels in `_pictures`, a cost-bounded cache of `kRowPicturesKiB` (12 MiB, cost in KiB). When a row is painted, `pictureOf` looks there. On a miss for a picture already marked loaded and not reloading, it calls `requestImage`. That defers through `QTimer::singleShot(0, …)` and then through the asynchronous `loadImage` hook. So the very frame that scrolls a let-go picture into view paints an empty box. The picture only appears after at least one more turn of the event loop, even when `MediaImageCache` still has the bytes and could decode them right away.

The fix has two sides. First, there is a synchronous path. I add a `heldImage` hook to `TimelineHooks` that returns a picture at once when it is on hand and null otherwise, and that never fetches. `usePictureCache` wires it to `cache->held(url, bounding, MediaImageCache::Fit::within)`. Second, I need to call it before painting rather than during it. `viewportChanged` runs when the scroll position or size changes, so I call a new `decodeAhead` at its start. It walks the rows on screen first, then outwards from the view, alternating above and below, the nearest first. It reaches one viewport height beyond each edge. The bounds come from `rowNear`, which clamps a content position that lies above or below all rows to the first or last row, since `rowAt` returns a negative value there.

I prefer this to decoding synchronously inside `pictureOf` for two reasons. Decoding while painting would make each frame's cost unpredictable. It also would not help the rows just off screen. Decoding ahead turns scrolling back into a cache hit at paint time.

The budget needs care. If I decode ahead freely, pictures above and below could evict the ones on screen out of `_pictures`, which is the very problem I am fixing. So `pictureBack` returns the cost of the pixels it now holds for a row, and `decodeAhead` adds these up. Rows on screen are always filled. Off-screen rows are skipped once the running total reaches `kAheadPicturesKiB`, three quarters of the row budget. Rows whose pixels are already kept still count their cost, so the budget reflects what is really held around the view. I factor the cost formula into `pictureCostKiB` so the two insert sites agree. I also give the 412×260 bounds the name `kPictureBounds`, because `heldImage` and `loadImage` must ask for the same size.

Some edge cases. Rows that are not images, rows without an attachment URL, and rows whose image is not in the loaded state are skipped with zero cost. If the cache no longer holds a picture, `heldImage` returns null and I fall back to `requestImage` (unless a reload is already running), so it is asked for a screen ahead. When a picture is restored for a row on screen, I call `repaintRow`, because that row may already have been painted empty. An empty list or an empty `_images` returns early. `heldImage` may be unset in some setups, so I check it before calling.

The test should load many large pictures, more than the decoded budget holds, and wait until every box has its 260-pixel height. Then it jumps to the bottom and confirms that at least several rows were let go. Finally it scrolls back over those rows and checks that each one's colour shows in the first frame it is in view. It should also check that nothing is fetched a second time from the server.